Running `dropslot -h` or `dropslot --help` today fails with "Error: Unknown command -h" and exit code 1. Users get no overview of the commands. Top-level help should print a short usage summary of `send`, `send-many` and per-command `-h`, and exit 0. Since the gateway keeps standard output clean, the summary belongs on standard error.

Right now `run` rejects an empty argument list with "Command is required." Anything else goes to `findCommand(args[0])`, so `-h` and `--help` fall into the unknown-command path and return 1. There is no top-level usage text at all. The fix is a usage constant in the anonymous namespace and an early check in `run`. The check comes after the empty-args error and before `findCommand`. It prints the usage to `errors` and returns 0. The calmexec entry point prints its usage to `out`. I am not copying that, because this gateway writes nothing on standard output, its usage included. I'll add a short comment saying so. I am leaving the empty-args case as an error, not turning it into help.

Only the exact strings `-h` and `--help` in the first position count. A bare `help` should still be an unknown command, and `COMMAND -h` still goes through each command's own flag parser. The table-driven failure test needs its `-h` row changed to exit 0 with "Usage:". I will also add a `--help` row, and a `help` row that keeps exit 1 with "Error: Unknown command help".